updateElement, which writes an element back to its table, is one long routine mixing the attribute values, the modification stamps and the shape. It is hard to follow and to change safely. It should read as clear parts, with its behaviour kept exactly as it is.

updateElement writes one element in a single stretch of code. It works out the table from the catalogue, writes the values together with the modification stamps, and writes the shape, including shapes with arcs. I want two private steps behind it. writeElementValues takes isDataUpdate so it knows whether to stamp. writeElementShape reports through *withArcs whether a shape with arcs went out. Both return false when the row is not written, so updateElement can stop as it does now. The other files' load code gets split into anonymous-namespace helpers. These steps probably need the class's private helpers such as writeExactPoints, so I keep them as members.

Both steps share the resolved table. I forward-declare a private WriteTarget and define it in the source file next to the writes, so the header does not have to spell out its fields. A test should pin down that updateElement does the same as before. That covers value-only updates with and without stamps, shapes with and without arcs, and the false result when a row fails to write.